When the database's folder or file is moved, renamed or deleted while the program is open, a conversion fails with the engine's raw text, such as "disk I/O error" or "attempt to write a readonly database". It also points at a line of the collector file as if that line were at fault. A clerk cannot act on that. The failure should say plainly, in Portuguese, that the database is no longer where it was opened, and how to fix it. The engine's text should be kept as the detail. Separately, the limit on how many lines one conversion may hold should be one shared rule, not something only the batch tool enforces.

Today, when a run fails, RunService::run catches the error and fills result.failure from the engine. For a failure that is not a bad quantity or an already-converted file, it also sets result.failedLine from the batch line or from the Recorder. If the database file disappears mid-run, SQLite-style engines report I/O or read-only errors. The message then names a reading line that did nothing wrong, and the text means nothing to the person at the workstation.

Matching the engine's wording would be fragile, because the texts differ by cause and probably by dialect. The direct question is whether the file the connection was opened on still exists. So after a failure, I ask m_dialect.databaseFile(m_database) for the path. If the ending is RunEnding::Failed, the path is not empty and QFileInfo::exists says it is gone, I replace result.failure with a new text built through ConversionEngine::failedRunMessage. That keeps the usual closing sentence that nothing was posted. I keep the engine's own words in result.detail, using db::detailOf(error), or db::messageOf(error) when the detail is empty. I set failedLine to 0 so the message is not tied to a line. The text names the path with native separators and tells the clerk either to put the database back or to point Caminho.Dir at the new place and reopen the program.

Checking only before the run would not work, because the move can happen between lines. A server database has no file: databaseFile returns empty there, so the check is skipped. It applies only to a Failed ending. An AlreadyConverted or completed run keeps its own message even if the file is gone by then.

The line limit currently lives in the batch code as a local MaxRunLines constant, together with MaxCollectorBytes. I move both into the conversion layer and add a checkRunLines function beside checkLines and checkFiles. It returns a message when the count exceeds MaxRunLines, and nothing when the count is at or under it. The batch tool then calls conversion::checkRunLines and conversion::MaxCollectorBytes, and the window can probably use the same rule. The wording becomes a general one about a single conversion rather than about the batch's files.

While in the Recorder, I replace the per-file std::vector<RunSummary> with a small FileFigures holding lines, posted and rejected. The journal entry reads only those three figures. Counting them directly, with lines incremented for each line, posted for a Posted outcome and rejected from line.rejected(), probably keeps per-file state lighter than a full summary. The JournalWriter signature and the lambda in run change to match, and they read the fields directly instead of calling lines(), posted() and rejected().

A test should move the database's folder away from inside the observer's lineStarted on line 2 of a three-line inventory run. It should skip when the database is not a file. It should assert a Failed ending, the exact text from failureWithLine() including the nothing-posted sentence and the native path, a non-empty detail, and no counts written. After renaming the folder back, the same request should complete and post the summed count. This last check shows the failure left nothing half-posted.